π is typed out by hand in many places across the analysis code. This file has two local copies in separate methods of the same class. Other files repeat it as a file-scope constant, as a long double, or as a bare literal, one of them shortened. The project already has a shared constants header. Every file should use that one definition so the value cannot drift between copies.

In this file, the single-distance evaluation and somaPesada each declare their own constexpr double kPi with the literal 3.14159265358979323846. Both use it for the factor K = π/(2a) in M/μ0 = √s·K·Σ. Elsewhere, constantes.h already provides si::kPi, and other code uses it. So I include constantes.h here and write si::kPi in both places. Most files only need a `using si::kPi` or a direct qualified name, because the code already sits inside nuvelta, which encloses si.

The Nagaoka code works in long double and had its own long-double π. I switch it to si::kPiLongo, so that the extended-precision path does not quietly drop to double. A test program used 3.14159265358979, which is fewer digits. Its Q values may change in the last digits, so that test's expectations need a look. While I'm in those files, some repeated formulas also get shared: the skin depth goes into one function, and the layer pitch 0.866 gets one home. The numbers should not change. The mutual-inductance sums should give bit-identical results if si::kPi is the same double. A test should still compare somaPesada against the scalar path, including the tail loop where n is not a multiple of four.